Scripts spend much of their time on a variable combined with a constant, such as X + 1 in a counting loop, and each such step costs several full trips through the interpreter's dispatch. I want this common shape to run faster. Nothing a script can observe may change: text joins, division that yields a real, a full stack, and a variable that starts empty must all give the same results and errors as now. A window hook bound by a host callback partway through a run must still stop the run cleanly, starting from the very next instruction.

Right now a push of a variable, a push of a constant and an arithmetic op run as three separate instructions. Each one goes through dispatch, the stack bounds check and the per-instruction check for a window change. Loops like "X := X + 1 while X < 3" repeat that sequence on every round. I plan to recognise the sequence in the interpreter and handle it in one step. When both operands are plain integers and the operator is simple, it computes the result directly. Anything else falls back to the general arithmetic routine, so the slow path stays the single authority on semantics.

The risk sits in what the shortcut might skip. The first risk is type handling. Joining a variable's text to an integer has to give "why1", and 7 divided by 2 has to give the real 3.5, not an integer quotient. So the fast integer case must bail out for join, for division, and for any operand that is not already an integer. The second risk is the empty start: X begins as empty text, so on the first round of the loop the shortcut's preconditions fail and it must take the long way. Later rounds can use the fast path, and the loop still has to finish with the integer 3.

The third risk is stack capacity. The fused step pushes two values, even if only transiently. With 39 values already on the stack, pushing a variable and a constant has to report kEvalStackFull, just as the separate instructions do, and the result must be empty text. I use a list variable there on purpose, so the test shows the capacity check fires before any attempt to do arithmetic on a value that cannot take it. The exact capacity is probably 40 slots. I will confirm that against the interpreter's constant before relying on it.

The fourth risk is the window hook, which is the subtle one. It would be tempting to read the presentation_window hook once at the start of eval_code and keep it in a local. But a var_get callback can install hooks, as an engine starting up inside a window would. The existing test only covers a hook that is present from the start. So the interpreter must read the current hook each time it checks for a window change, and the fused step must still count as an instruction boundary for that check. Otherwise the assignment after it could slip through.

For tests, I add run cases for join, division, the full stack, and the counting loop, each with the exact expected value string or error. I also add a test where var_get installs the window hook during the read inside the fused sequence. That test expects eval_code to return 0 with an empty result, zero variable sets, and a stack top back at 0.